The CLI's limit options and the design-limits check disagree about which values are acceptable. The command line rejects a zero or huge inductance or ripple limit, a negative temperature, or an out-of-range AL tolerance. A design file or the windows only check the AL tolerance and that inductance and ripple are above 0. Temperature goes unchecked there. Every entry point should accept the same range for each limit, and say what that range is when refusing.

Today LimitRangeProblem rejects non-finite values. It checks the AL tolerance against kLeastAlTolerancePercent..kMostAlTolerancePercent, inclusive at both ends, and for inductance and ripple it only requires a value above 0. Temperature passes untested. Meanwhile the number-option header keeps its own NumberBounds: 0 to 1000 with 0 excluded for ripple and inductance, 0 to 1000 with 0 included for temperature, and the AL tolerance pair. These are two hand-kept copies, and they have already drifted. I'll give each limit one range in the engine: kMinInductanceRange, kRippleLimitRange, kMaxTemperatureRange and kAlToleranceRange, each with low, high, whether low is included, and a unit. LimitRangeOf maps a limit name to its range. LimitRangeProblem asks Contains and reports "is outside its range, " followed by "from L to H unit" or "above L up to H unit". I'm not patching more special cases into the if chain, because that would just keep two copies in sync by hand.

The CLI then builds its NumberBounds from these ranges through a small BoundsOf and drops its own constants. Non-finite values are still refused first, and unknown names still pass. The old "is not a percentage above 0" wording goes away, so tests that match messages need updating. The worst-case test should use kAlToleranceRange.high. Other users of kLeastAlTolerancePercent and kMostAlTolerancePercent, and the includes the CLI now needs, still need a look. Tests should check both ends of each range, including an excluded low, and the exact message text.